The exchange tests are harder to read and check less than they should. The test that picks an origin host checks its ARP table and cursors, but not that the Nama, IP and MAC fields and the lit host match that host. The click-during-exchange data keeps a "lit" column and an "exitCode" column, but only one of them matters in each row, so rows carry dead values. The click handling sits inside a large queued lambda that captures by reference. I want the same scenarios covered more clearly, with the selected host's details pinned down.

Right now `clickDuringExchange` installs an `onPause` callback. At every pause it queues one lambda on the window. That lambda captures `clicks` by reference and walks the whole list, and for each entry whose prefix matches the pause number it dispatches on the text after the colon: Broadcast, Clear or Exit button, closing the window handle, or selecting a host. So a lambda is queued at every pause, even when nothing is scheduled for it. The dispatch logic is buried inside the callback, and the queued code depends on a local `QStringList` that lives in the test function.

I want to lift the dispatch into a small private helper, `act`, that takes the part after the colon. Then the pause callback only does the filtering: at the current pause it loops over `clicks`, and for each match it queues a call to `act`. The lambda captures `this` and the click string by value. That way nothing is queued for empty pauses, each queued call stands alone, and none of them holds a reference to the test's local list. The behaviour the rows rely on stays the same. A click is still delivered through the queue, so the pause handles it while it processes events, as the existing comment says. Matching is still by the integer before the colon. I could keep one lambda per pause and just change the captures, but splitting filter and action makes each row's script easier to follow.

The data columns "lit" and "exitCode" cause trouble. When the program ends, the lit host is still compared even though the window is gone. When it goes on, exitCode is a sentinel -1. I'll merge them into one "end" column, a string that reads either "lit N" or "exit N". The test reads `Runtime::ending()` once into a local, builds the matching string, and uses the same flag for the visibility check and for the later refusal check. The four rows become "lit 0", "lit 2", "exit 0" and "exit 0". This says the same thing with no dead values. It also means an ended run no longer asserts anything about the lit host, which was never meaningful there.

The trailing refusal check keeps its logic. After the run, another Broadcast click produces no message when the program has ended, and the Tolvane duplicate-IP refusal otherwise. I'll put the message in a named local so the ternary fits on one line. `tables()` and `pauses` must stay unchanged.

In the origin-selection test I'll add a comparison of the Nama, IP and MAC line edits and `lit()` against the `Komputer` for `origin`. So selecting a host is pinned down by the details panel and the highlight, not only by the listed table. In another suite, the Draws helper is being simplified and a test for clicking where hosts overlap is being dropped. That dropped test also looked at the details fields, so this check is probably where that coverage should live now.

Edge cases are mostly about ordering. Several clicks at the same pause would each become their own queued call, in list order. For "exit" and "close", the program ends partway through. The pause count column still has to match, and `exchangeRunning()` must be false either way. I'll need to check that `act` can be used from the queued lambda without more captures, and that `select` accepts the digit parsed from `what.right(1)`.